Remote audio volume set from the controls is often lost. The controls set it as soon as remote audio is turned on, which is usually before the radio has created the receive stream. Playback then starts at the default level instead. A volume chosen at any time should stick and apply to whatever output plays.

Right now `setOutputVolume` only forwards to the current output, if one exists, and `outputVolume` reads back from that output or returns 0. If the controls set the volume before `setupOutput` has built an output, the call does nothing. The output created later then plays at its own default, and until it exists the getter reports 0. The cause is that the level lives only in the output, and outputs come and go with the stream.

I'll keep a `volume_` member in the handler, defaulting to 1, and guard it with `mutex_` the same way `output_` is guarded. The setter clamps to the range 0 to 1, stores the value, and copies the output pointer under the lock. It calls `setVolume` outside the lock. `setupOutput` applies `volume_` while it holds the lock, before it publishes `output_`, so there is no window in which a concurrent set could be missed. The getter returns the stored value. A test should pin down a few cases: setting the volume before any stream exists and then checking the output it creates, reading back the volume with no output present, and clamping of values outside 0 to 1.